The data list button can't be used while a measurement runs, because it is only enabled when idle. Users want to open the data list during measuring and have it keep up with incoming samples, so they can watch values as they are recorded instead of waiting for the stop.

Today SetButtonState enables cmdDisp only when idle and at least one sample exists. The open list is tracked by convention: DatalistOpen() treats a disabled cmdDisp plus a live ui_.datalist pointer as "open". If I let the button be enabled while measuring, SetButtonState must not undo that signal. So I base it on !DatalistOpen() instead of idle, which keeps it disabled for as long as the list is up. There is a subtlety. A closed list deletes itself later, so the pointer can still be non-null after close. DatalistOpen() therefore also has to check ui_.datalist->isVisible(). Otherwise a just-closed window would still count as open and get Follow calls.

The main window code has to follow the list on samplesStored, on marks, on the record-set renewal and on stop. When the list is closed it has to enable cmdDisp once samples exist, or disable it on renewal. A test should pin down that the button stays disabled while the list is open during measuring. It should also check that the button re-enables right after close, and that the list stops being followed once it is no longer visible.